When the tile quality command is pointed at a quality directory that does not exist, or at a path that is a plain file, it refuses with "<dir>/<first raster name> cannot be created". That reads like a permission problem. The refusal should say plainly that the given path is not an existing directory, still as one line on standard error, leaving nothing behind.

Today run_tile_quality passes check_files_before_reading one fixed refusal for the output side: the output directory joined with quality_raster_name(FIRST_OUTPUT_YEAR, tile_id), followed by "cannot be created". The message is the same whatever the cause. A missing directory, a path that is a file, and a directory we may not write into all read as one problem, and a user could go chasing permissions when they only mistyped the path. The command writes into a directory it is given and does not create it, probably the same contract process_tile has. So the message should name that contract.

I'll build the refusal text in a small helper that checks std::filesystem::is_directory with an error_code, so an unreadable path does not throw. If the check fails, it returns "<dir> is not an existing directory". Otherwise it keeps the old "cannot be created" text for the real creation failures. I'm choosing the text before the call rather than changing check_files_before_reading itself, which other callers probably share. In the test, the two absent-directory cases now expect the new message. I'm adding a case where quality_dir is a regular file, which must get the same refusal, one line, no output left behind.